The C++ binding sources don't match the project's formatter settings. Running the formatter over them rewrites many lines. It re-wraps long error-message expressions, long function signatures and lambda arguments, moves the `public:` and `private:` labels, and reorders an include. Because of this, every real edit to these files picks up unrelated whitespace churn, and a formatting check cannot be applied cleanly. The wanted outcome is that these sources read exactly as the formatter would produce them. Nothing a user sees should change: the same behaviour and the same error message texts.

Right now the row-reading code for the workbook has lines the formatter would not leave alone. `RowLocator` indents its access labels by two spaces. Several `throw py::type_error(...)` and `py::value_error(...)` calls build their messages on lines that run past the configured column limit. The `enabled_rows` template signature also overflows, and so do the two calls in `build_case_lists` that pass long lambdas. The companion sources have the same kind of drift. There is a long condition and hint string in `raise_unassigned`, long message concatenations in `bus_capacity`, `start_engine_on_main_case` and `to_record`, and an argument list in `add_small_case`. One file also includes `study/case_copy.hpp` ahead of the `common/` headers instead of in sorted order.

Nothing is broken at runtime. The cost is in review: any future edit nearby either reformats a whole block, which hides the real change, or leaves the file inconsistent.

I plan to run the formatter over the affected files and accept its output as-is, not hand-wrap the lines I happen to notice. Hand wrapping would only drift again, and it would not match the lambda and continuation layout the tool picks. The outcome is that the initializer for `main_case_dict` breaks after the `=` and indents the lambda body one level deeper. Long `throw` expressions either continue under the opening parenthesis or, where the first literal is too long, start on a new line inside the call. Access labels sit flush with `class`. These choices belong to the tool, and I should not second-guess them file by file.

The one thing to watch is the message text. Several messages are built from adjacent string literals, such as "...needs its value saved in the " followed by "workbook): ". Re-wrapping must keep each literal whole, with its trailing space inside the quotes. The concatenation with `where.describe(key, column)` or `py::repr(value)` must also keep the same order, so the resulting strings come out byte for byte the same. The hint in `raise_unassigned` is split into two literals at "SHEET RUN " / "ENABLED)", and that split has to keep the space. The include reorder is probably harmless, since each header should stand on its own. I still need to build to confirm that `study/case_copy.hpp` does not rely on something included before it.

There is no logic to change alongside this, and no callers are affected, because signatures only change in layout. If the project has a formatter configuration and a check step, they should stay as they are. The point is for the sources to conform to them, not to change the rules.

For testing, the code has to compile cleanly, and the existing tests that assert on error messages must pass unchanged. That covers the file-name check in `file_name_cell`, the empty-cell and wrong-type messages from `text_cell`, the `psse_init` messages and the record-length message. Those tests are the real guard that wrapping did not alter a string. A second run of the formatter should then produce no changes at all.